The main window carries all scanner-discovery state itself: the found device list, a ready flag, a "has scanners" flag, the last SANE status, the option table and the USB busy/pending flags. It also repeats the same discovery and open logic for startup, hot-plug rebuilds, switching scanners and loading defaults. The scan path shares the same status field. This makes the device handling hard to follow and impossible to test without the whole window. Scanner discovery and opening should be testable on their own, with the same messages and behaviour users see today.

Today MainWindow does discovery inline. OnSplashWorkerProgress resets m_deviceReady, m_scanStatus and m_deviceList, asks m_deviceOpt for scanners and the overhead flag, and shows "未找到扫描仪" or "未安装驱动" before queueing m_quit(0). Otherwise it fills the list from LoadScanner or from GetDeviceList. UsbDetectWork repeats a close variant of the same steps, with an Exit/Init first and ResetScannerList at the end. OpenForOptions writes m_scanStatus and m_optionTable and probes the scan area. OnChangeDevice and OnGetDefaultOpts each wrap that call in the same Exit/Init lambda. The status is a bare int compared with 0, and ScanWork in the scan file uses the same m_scanStatus for a different purpose.

The cause is that no single object owns the scanner's lifecycle. I plan to move that state behind a device controller held as m_devices, with Discover, Rediscover, Reopen, OpenForOptions, Forget, ClearStatus, Status, Ready, Connected, DeviceList, FirstDevice, OptionTable, ConnectedDevice, Replaced and the USB busy/pending calls. The message boxes and the quit stay in MainWindow. Discover only returns a result (NoScanners, NoDriver, Ready, Failed), and the window picks the text. I could have let the controller show the boxes itself, since the old code mixed them in, but then it would need a splash parent and a quit handler, and it could not be tested headless. Failed deliberately shows nothing in the progress step. OnSplashWorkerFinished still checks Ready() and takes the existing no-scanner path.

The edge cases have to keep their current form. A good status with an empty list is still not ready, because there is no first device to open. Init is still skipped when no scanner or no driver is found. Rediscover does not reset the ready flag or the status itself; StartUsbDetect calls Forget first, just as it cleared the three fields before, so the order must stay. On a failed open the option table is only replaced on success. That is what lets OnChangeDevice fall back to the previous scanner's stored table. The "replaced" note in ShowUsbDetectDone has to keep its old rule: both names non-empty, different, and the old one absent from the new list. In the moved code, status checks compare against SANE_STATUS_GOOD instead of 0, and the scan file switches its own literals (0, 4) to SANE names too.

Other things must change with it. The job machinery (m_jobActive, StopJobThread, HideMasker) moves behind m_jobs at the same time, so these call sites use m_jobs->Active(), StopThread() and HideMasker(). OnUSBListChanged parks the event through the controller instead of setting m_usbPending. The header's inline accessors become out-of-line forwarders: SetDeviceOpt, UsbPending and UsbBusy, plus DeviceList and DeviceReady for callers that read them. scannerinfo.h is no longer needed here, and sane.h is needed for the status constants.

The controller carries its own scan-area probe, ProbeScanArea. MainWindow still declares GetResAndBryMap, so I need to check whether anything else calls it. If nothing does, it is dead code, and the two copies could drift apart.

Tests should drive the controller with a fake DeviceOpt. They should check: NoScanners when nothing is present; NoDriver when the list is empty and the setup is not overhead; overhead falling back to GetDeviceList; Ready false for an empty list; and a failed OpenForOptions keeping the previous option table. They should also pin Replaced for same, missing and still-listed names, and check that ClearStatus leaves Status at SANE_STATUS_GOOD.